Patch analysis works out whether two layout entries name the same file by folding case with its own private helper. Other parts of the patcher need exactly the same "same file on this file system" comparison. Keeping separate copies invites them to drift apart, and entries could then be judged duplicates in one place and distinct in another. One shared rule should decide this for every caller.

Right now the analysis file has a local `name_key` that copies a `layout_path_t`'s fixed-size `path` buffer, bounded by `strnlen` over `sizeof entry.path`, into a `string_dyn_t`. When `platform::file_names_ignore_case()` reports a case-insensitive file system, it lowercases ASCII A–Z in place. `find_first_naming` builds one key per entry, stably sorts the indices by key, and records the first entry that names each file. The helper is tied to `layout_path_t`, so nothing else can reuse it. I'm moving the key into a shared `patch/file_name_key.h` that takes a plain string path. That way it serves callers that don't hold layout entries, such as code working alongside the new read-only clearing and error reporting in the file layer, and the include of `file_name_case.h` goes away here.

At the call site I still need the bounded copy, because the layout buffer may not be NUL-terminated. So I copy into a temporary `string_dyn_t` with the same `strnlen` limit and hand that to `file_name_key`. The shared function has to keep the current behaviour exactly: ASCII-only folding and no change on case-sensitive systems. A test should pin down that entries differing only in case collapse to the first index when case is ignored, and that they stay distinct otherwise. It should also cover a path that fills the whole buffer.